When converting HTML to Markdown, raw HTML that opens a block after leading blanks is written unescaped. For example, a paragraph of a space, a raw `<v>`, a soft break and "[" comes out with `<v>` as written. In Markdown that line opens an HTML block, so the page shows source instead of the paragraph. Such raw HTML should be escaped as text, just as it already is when nothing comes before it.

At present TakeBlockOpeningRawAsText looks only at items.front(). When that item is raw text that is not verbatim, it joins the items up to the first Break or SoftBreak into one line. It then asks mdHtmlBlockKind whether that line opens an HTML block. If it does, it clears style.raw so the item gets escaped as text. A leading blank text item, such as the " " in P(" " + Span(raw, "<v>") + soft + "["), makes the front item non-raw, so the check returns early and `<v>` stays raw. The written line starts with the tag all the same, because the blanks before it open no line of their own.

My fix is to skip leading Text items whose text trims to empty and use the first other item in place of front. The line is built from that item onward, and the raw flag is cleared on that item. Starting the line at that item also drops the blanks from it, though mdHtmlBlockKind probably allows up to three leading spaces anyway. A break or non-text item still stops the skip, and if every item is blank text the skip runs off the end and the function returns. The test case should pin the output "\\<v>\n[\n\n" and keep the plain text "<v> [".